In a hierarchical query (start with / connect by), `select *` and `select o.*` are passed through as stars. They should instead produce exactly the table's own columns, with `level` coming only when it is asked for, so that stars over hierarchies give correct, predictable results.

In `Emitter::Select`, a bare `*` over a single non-dual source with no renamed columns, on a target that does not name every column, is written out as a literal `*`. A qualified `o.*` becomes `qualifier.*` unless the source is dual, renamed, or the target names every column. A hierarchical query carries columns of its own, such as the level, and numbered rows probably do too. So a literal star would probably pull those extra columns into the output, or line them up wrongly against `out.columns`, which only lists the source's declared columns.

My fix is to treat a non-empty `scope.level` like the existing reasons to expand, in both branches, so the star is spelled out from the source's column list. Emulating the level through the star itself would not fit the existing expansion path. The tests should pin down `select *` over the chart with `where id = 6` plus the tree clause, giving `6 | 3 | 'Insumos'` with no extra column. They should also pin down `o.*, level`, giving `6 | 3 | 'Insumos' | 3`.